The VST2 plug-in only runs on Linux, where we run JUCE's message loop on a thread of our own. It should also load and work in Windows hosts, where the host already drives a GUI message loop. Timers, listeners and editors need to behave correctly there too.

Today ClientMessageThread assumes that nothing in the host runs JUCE's message loop. While instances exist, our own thread serves as the message thread. Each ScopedHostCall hands that role to the calling thread for editor, program and state calls and gives it back afterwards. On Windows this is wrong. The host's GUI thread already pumps messages and owns the windows, so a second thread acting as JUCE's message thread would fight it.

On Windows I would rather let the host's GUI thread be the message thread and put that implementation in a separate ClientMessageThreadWindows.cpp. The doc comment should say that Linux is the case our thread covers. Host calls from any thread other than the GUI thread still need exclusive access to JUCE's message state. ScopedHostCall therefore holds a juce::MessageManager::Lock, kept in a unique_ptr under _WIN32 so it exists only when needed. The `held` flag stays on both platforms.

Tests should cover editor and state calls from a non-GUI thread: they take the lock and release it on scope exit, and they do not deadlock against the GUI thread.